When a batch run from the main window in "all together" mode writes most records but cannot write some, the user should learn exactly which records are missing. Wanted: one error message at the end naming each missing record by line number and its text, with no "saved, show?" question. The other records are still written and the window's inputs stay unchanged.

The batch already goes on past a record it cannot write in together mode; the CLI help says the other records are still written. What the window must do is report the gap in one place. My test forces a write failure by creating a directory at the path where record B's first chart would go, on the desktop under BEP, named B_ plus DefaultTitle(0) plus ".jpeg". A directory in the way fails the write on every platform and needs no permission tricks. I feed a three-record CSV and answer kIdNo to the mode question, which is probably the first of the two messages. The second message must be exactly "2行目: " plus B's line, a newline, and the IDS_RECORDS_LEFT_OUT text, with kMbError flags. That it is the last message also shows no "saved" question follows.

The test also checks that C's chart exists, so the failure does not stop the records after it. It checks that w.Inputs().maxSales and the IDC_MAX_SALES text match the state before the batch, so the per-record values never stay in the window. Elsewhere the scene helper that maps message text to string ids must know IDS_RECORDS_LEFT_OUT. The CLI sets listedRecords to 0 to take every failed record, so the GUI probably lists a limited number. That limit still needs a look.